The navigator overlay's smooth bright/dark copies are built on Qt's global thread pool. The painter also waits on that pool, so a burst of smoothing work can leave painting stalled behind it. These copies should be built off the shared global pool, alongside the histogram count, so painting never queues behind overlay work. The behaviour when the image changes or the overlay goes away must stay the same.

Today `NavigatorOverlay::refreshCopies` first makes fast copies for an immediate result. It then starts `makeCopies` with `Qt::SmoothTransformation` through `QtConcurrent::run`, which puts the job on Qt's global pool. A `QFutureWatcher` parented to the overlay takes the result. It drops the result if `key` no longer matches `m_copyKey`, and otherwise swaps in the smooth pixmaps, sets `m_smooth` and calls `update()`. The trouble is that the painter waits on that same global pool. If these jobs and the histogram counts fill it, painting sits behind them. Switching to a dedicated pool per call site would copy the watcher boilerplate again. So I'm routing both this file and `HistogramView::recount` through the shared helper `base::runInBackground` from `base/BackgroundTask.h`. It takes a context object, a work lambda and a completion callback.

The work lambda captures the image by value as `picture`, together with `pixels`, so nothing on the worker touches the overlay. The completion still checks the key, so a stale finish after the image has changed changes nothing. Handing `this` as context should mean no callback runs once the overlay is gone. That depends on the helper, so I still need to check that it delivers on the GUI thread. A test should pin down three things. A stale key leaves the fast copies and `m_smooth` false. A matching key installs the smooth copies. Destroying the overlay mid-job causes no callback.